Some source files in the project do not follow the house formatting style. Include groups are out of order: in NodeLink, the POSIX system headers come after the C++ standard headers. Some lines run past the column limit. Some single-statement if/else pairs and switch cases are crammed onto one line. Aligned tables and chained conditionals are hand-spaced in ways the formatter would not produce. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves these files untouched and future reviews show only real changes.

NodeLink currently includes its POSIX system headers (sys/ioctl.h, termios.h, unistd.h) after the standard library headers, all in one block. The style the formatter enforces puts those system headers in their own group, right after the file's own header and before the C++ standard headers. That means moving the three lines up and adding a blank line between the groups. Nothing depends on the order here: every header is independent, and NodeLink.h keeps its first position.

Several statements exceed the column limit. These include the `ready` computation in takeFrame, the `::write` call in writeOut, and lines of a similar length in the fault plan, node, test-support and CommZTK90 files. The formatter's choice is to break after the assignment operator or at an argument boundary and indent the continuation. I'll follow that rather than invent my own wrapping, because the point is that a formatter run is a no-op afterwards.

Some constructs need the formatter's canonical layout, not just wrapping. The nested ternary that maps CSIZE to 5, 6, 7 or 8 has to become one branch per line with aligned colons. The baud table in reportLineSettings has extra padding in both rows that the formatter would strip so the columns line up. In onReadable, the `if (requests_.waiting()) gap_.start(); else gap_.stop();` pair has to split onto separate lines, since short if-else bodies aren't allowed on one line. The same rule expands the one-line switch cases in applyFault. Conversely, the formatter joins short guard returns like the range checks in setCOMM and setId back onto one line, because single `if` statements without else are allowed there.

The main risk is accidentally changing semantics while reflowing. I'll check that the ternary keeps the same order of comparisons and the same fallback of 8. The `std::max` expression must still add the delay after taking the maximum. The XOR on the last frame byte must stay intact. The `requests_.waiting()` branch must still start the gap timer when true and stop it otherwise. The `std::pair` speed table keeps exactly the same ten entries. Test files get the same treatment, including the gtest `<<` message continuations, which must still attach to the same EXPECT.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits and that the build still compiles cleanly with the reordered includes. If CI has a format-check step, this is what it should now accept.